When a server started under the process guard has a descendant that turns into another user, for example through sudo, ending the server's tree never finishes. The guard kills everything else but keeps walking the tree, and the program's exit hangs indefinitely on a process it is not allowed to signal. The guard should end every descendant it can and then give up on the ones that belong to someone else, so that shutdown always completes. It should still keep retrying while it is actually making progress or while killed processes are waiting to be reaped.

Right now kill_descendants walks every descendant of our own pid, which it reads from /proc. For each one it opens a pidfd, re-reads the parent with parent_of to make sure it is still the process it saw, and sends SIGKILL through pidfd_send_signal. It returns nothing and ignores the result of the send. end_tree calls it in a loop. After each round it reaps with waitpid(-1, WNOHANG) and returns only when no child is left. Otherwise it polls the signal pipe for rescan_ms and walks again. If a grandchild has become root, the send fails with EPERM. The caller never learns this, and the process is still listed in /proc, so end_tree spins forever and holds up exit.

I want kill_descendants to report what happened in each round, so it will return a small KillRound with two counts: how many processes it signalled and how many refused. end_tree can then return once a round signalled nothing and was refused at least once, because only foreign processes remain. A simpler rule would be "stop after N rounds", but that guesses at timing and would cut off trees that are still dying. The counts express the real condition. Only EPERM counts as a refusal. Other errors, such as ESRCH from a process that just ended, should not make us give up.

Zombies need attention. A killed child that is not yet reaped still appears in /proc and would be signalled again, or its send might succeed and count as progress forever. So I will widen parent_of into state_of, which returns the state character read after the last ')' along with the parent. Processes in state 'Z' are skipped, because their parent reaps them, and in end_tree that parent is us or an ancestor that is being killed. That keeps signalled from being inflated by corpses. If the table cannot be built because memory runs out, I will bump signalled so the caller walks again instead of concluding that nothing is left. process_table only needs the parent field from the new result.

The comment in the guard's overview needs to say that a descendant of another user is left alone. The test has to run as root. It forks a helper that drops to nobody, and the helper starts a tree in which one worker becomes root through a set-user-ID copy of setpriv while another stays ours. It should check that ending the tree kills our worker and returns promptly, and that the root worker is still alive afterwards, which the test then cleans up itself. The existing tree-recording shell should be split into a reusable helper for this.